The set-elements activity window decides everything inside the widget class. Which letters two words share, whether the letters placed in the A∩B region are right, the hint text, the sounds and messages, and where the two circles go are all worked out alongside the labels, buttons and timer. None of it can be checked without building the whole window.

I want the exercise rules and the circle geometry testable on their own, and the window's repeated font and colour setup made consistent with the other activity windows. What the user sees and hears must not change.

Today the window keeps the two words in plain members, Word1 and Word2. CommonLetters builds a sorted list of the shared letters with KelimeHarfleri and SiraliEkle. A second helper, OrtakHarfler, builds a set of them. DenetleActionExecute loops over the letter tiles and stops with an error sound and "Daha yerleştirilecek metin var" as soon as one is still enabled. Otherwise it compares the common-letter set with Tahta->BolgedekiMetinler(3) and picks the congratulation or the failure message. IpucuActionExecute formats "İpucumuz :AnB={…}" from the sorted list. yerlesim resizes the board and, working from the board's size, either adds the two circles or moves them and recomputes the regions if they were already computed.

The problem is that these rules live only in the widget. The comment about comparing letters exactly is telling: the sorted lists would keep only one of "K" and "k", and which one depends on the order of placing, so the wrong comparison could fail a correct answer. That rule deserves a test, and today a test would need a live window. The constructor also repeats font and palette boilerplate, a hand-written action lambda, and a font loop over the buttons that yerlesim overrides anyway.

I'm moving the word pair, the common letters, the checking and the hint into an exercise object, Alistirma. The window gets a small Yanitla that plays the sound and shows the message of whatever answer the object returns. The words become accessors, Word1() and Word2(). New words go in through KelimeleriAyarla. The circle formula becomes a free function, CemberYerleriHesapla, that takes a board size, so it can be pinned without a widget. I could have kept the logic in the window and added a test hook, but that would still drag Qt widgets into every test. Fonts and colours go through the shared Yazi and RenkVer helpers, and the actions through Eylem, as the other windows now do. The wait-window constructor leaves this file, and the includes follow the lower-case header names.

Some edge cases need care. The check now walks all the tiles to learn whether any is still enabled, rather than returning early. It passes an empty set when some are, so the model must give "still to place" priority over comparing. The model's common-letter set must keep the exact-case comparison. CommonLetters still has to return null when there are no shared letters, and its list must come back sorted as before. For the circles, the constructor now adds them after the second yerlesim, using the board's final size. yerlesim's early return no longer checks the circle count, so cemberleriYerlestir must do nothing unless exactly two circles exist. That covers the constructor's pass before the circles are added. Regions are still recomputed only if they were computed already.

The header needs the exercise member, the accessors, Yanitla and cemberleriYerlestir, and the old OrtakHarfler declaration dropped. The exercise type, CemberYerleriHesapla and the wait window's new home all need a look to make sure the messages and sounds match word for word.

Tests should pin these behaviours on the exercise object:
- an unplaced tile gives the error sound and "Daha yerleştirilecek metin var";
- an exact match gives "Tebrikler!Doğru cevap verdiniz." with the congratulation sound;
- a case mismatch such as "K" against "k" is judged by the exact letters;
- a wrong set gives the retry message;
- the hint reads "İpucumuz :AnB={…}" with the sorted shared letters, and empty braces when there are none.

For the geometry, CemberYerleriHesapla should reproduce the current rule. The radius is qMax(20, qMin((h−50)/2, (w−250)/3−10)), the centre height is (h−50)/2+25, and the centres sit at r+10 and 2r+20.